The main window does nothing about entries that are nearing expiry. The program should remind the user while it runs, starting at startup. It should show the list of expiring entries when asked and close any reminder windows on exit, so that expirations are not missed.

Today CMainDlg owns the tray icon, the tray menu and the single-instance marker. Its OnInitDialog builds the pages, the bottom line and the tray. Its OnMessage handles kExitProgram and the page routes. Exit tears down the pages. No part of the dialog runs a reminder timer or answers a request to show expiring entries. I'll add a helper object, ExpiryReminders, owned by the dialog. I give it only a forward declaration in the header, a pointer member that starts null, and a Reminders() accessor. This keeps the header light, the same way SingleInstance is handled.

The helper is created after CreatePages. Its timer first starts in the initial mode, with true, after FormatBottomLine and before the tray icon exists. The messages kRestartReminderTimer and kShowExpireList route to it, and each returns 0 like the exit message. On Exit, I guard against a null pointer before DestroyWindows, because Exit might run before initialisation. A new bell icon asset is needed as well. Tests should check that both messages reach the helper and that exit closes its windows without a crash.